Recalculating formulas on large sheets is slow. Formulas read their inputs one cell at a time, and each read walks the ordered row map by row number. The cost grows with the number of occupied rows and shows up directly in recalculation time. Row lookups by number should be fast for reads, including checks of whether a row is hidden. Nothing else about the store should change: rows must still be listed in order, and inserting, deleting, copying, pasting, tidying and hiding rows must work exactly as they do now.

Today `CellStore` keeps everything in one `std::map<int, Row> rows_`. `Find` and `Hidden` each call `rows_.find(row)`, which is a logarithmic tree walk. `At` and the hide path of `SetHidden` use `rows_[row]` and create the row on demand. Formula evaluation reads through `Find` for every referenced cell, so that row walk sits on the hottest path. I can't simply swap the map for a hash map. `rows()` hands out the ordered map, and `CopyRows` and the row shifting in `InsertRows` and `DeleteRows` depend on key order and on extracting and reinserting nodes. So I'll keep `rows_` as the owner and add a side index, an `unordered_map<int, Row*>`, that `Find` and `Hidden` consult instead.

Map nodes don't move when other elements are inserted or erased, so the pointers stay valid. The real work is keeping the index in step with every place that creates or removes a row. I'll route creation through one private helper that uses `try_emplace` and records the pointer only when a new row is actually inserted. `At`, `SetHidden(row, true)` and `PutRows` will all go through that helper. `PutRows` then move-assigns into the existing or new `Row`, and its address stays the same. Removal happens in `Tidy` and in the unhide branch of `SetHidden`. In both I have to erase the index entry as well as the map node, or the index is left holding a dangling pointer.

`InsertRows` and `DeleteRows` change keys by extracting nodes and reinserting them with a shifted key. The `Row` objects themselves survive, but their numbers change, and `DeleteRows` also drops rows outright. Patching the index entry by entry through those loops is easy to get wrong. I'll clear and rebuild the whole index from `rows_` at the end of each. That costs linear time, but structural edits are rare compared with reads. `Tidy` and the unhide branch can keep using `rows_.find`, because they need the map iterator to erase.

Tests should cover several cases. `Find` must return the shifted cell after inserting and after deleting rows. It must return nullptr for a deleted row, and for a row that `Tidy` or unhiding has emptied away. A row created by `PutRows` must be found. `Hidden` must follow a hidden row across an insert above it. The sheet-level change also gives `Cell` a cached computed value; that cache probably still needs a look wherever content changes.